After `tvx build`, the summary is put together from pieces the command gathers itself. The command counts every reference left outside through its own link report, even when no report file was asked for. It also reads the entry count and the project's file types straight out of the build state. The build itself only answers "done or not", so no caller can tell a cancelled build from a refused or failed one. The build should hand back how it ended, the entries it wrote and the outside references counted by reason. The command line and tests can then rely on one account instead of each keeping its own.

Today `RunBuildCommand` always points `state.Outside` at its `CommandLineReport`. The report's `Add` feeds every outside reference into an `OutsideCounts` member and writes a line only when the report file is open. After the build, `PrintSummary` gets the whole `BuildState` plus `report.counts()`. It prints `state.EntryCount() - 1` as the entry count and starts the suggested `--file-types` value from `state.settings.Projekt.Dateitypen`. `RunBuild` returns a bare bool, so completion is the only thing the command can act on.

The root of it is that `RunBuild` gives nothing back but that bool. Counting outside references is a property of the build, yet it lives in one front end's report class. Any other caller would have to build the same counting report. The entry count comes from state internals with a "minus one" that only makes sense if you know a closing row sits in the list. So I want `RunBuild` to return a result carrying the outcome (complete, cancelled, refused, failed), the entry list without the closing row, and the outside counts. The build side then records why it stopped when it aborts, fails or refuses.

With that in place, `CommandLineReport` shrinks to what its name says: it writes the report file and keeps nothing. Since it no longer counts, there is no reason to attach it when no report path was given, so `state.Outside` is set only when `report_path` is non-empty. That only works if the build counts outside references whether or not a link report is attached. I still need to check that the counts in the result are filled independently of `state.Outside`. If they are not, a summary without `--report` would claim every reference is inside. `report.Finish()` is still called unconditionally, and I should make sure it is fine on a report that was never opened.

`PrintSummary` will take the result, the project file types string and the output path, instead of the state. That keeps it from depending on `BuildState` at all. `result.entries.size()` must equal the old `EntryCount() - 1`. Otherwise the printed number shifts by one, and that is the easiest regression to miss. The command keeps its flow otherwise: `completed` becomes `result.complete()`, and progress clearing, report finishing and the failure message stay in the same order.

Tests should pin down several things. Each way a build can end maps to the right outcome: a sound project, overwrite answered No, the application terminating, a missing start page, no viewer for an executable output, a bad brand mark name, and a missing output folder. `complete()` should be true only for the complete case, and host errors should appear only for refusals and failures. A separate test should check that the entries come out as the directory holds them, without the closing row. It should also check that the outside counts agree with the rows the link report received.